The engine assembly never registers the in-game configuration command. Step 7 of creation is a no-op placeholder, so players cannot open the settings window from a user command. Wire the config command into assembly at its proper place in the command order.

Right now runCreationStep maps entry 7 to a bare `return true` with a comment naming qel::UserCmdConfigWui. That means the command list jumps from QuickLoad straight to MessageHistory, and nothing exposes the config window. I'll add a createConfig step, declared in the header with the other numbered steps. It builds a UserCmdConfigWui from screenInput_, userSettingManager_, pauseState_, audioManager_, zetReader_ and virtualFonts_, and adds it to userCmdManager_. This follows the pattern of createQuickSaveLoad and its neighbours, and it needs the ConfigWindow include. Keeping it as the numbered step 7 rather than folding it into another step keeps the order explicit.

Registration order matters because the manager keeps members in assembly order. The existing ordering test should now expect "Config" between "QuickLoad" and "MessageHistory". I still need to check that every dependency is already built before step 7 runs, since steps count down and the earlier ones create those members. I should also check whether the config command adds any setting items that would change the settings list in that test.